When Marovi runs as root, as in someone's root container, Word and WordPerfect documents still try to show a formatted page. The web engine cannot start as root with its sandbox on, so that attempt cannot succeed. Running it without the sandbox would let it read the document unconfined, which we don't want unless the person turned the sandbox off in their environment themselves. As root with the sandbox left on, the preview should not convert anything. It should show the extracted text with one clear sentence saying why, and find-in-text should keep working.

Today a formatted document preview, for both Word and WordPerfect, takes its input and goes toward a page. It asks the conversion runner in the caches for work and builds a web view to show the result. The extracted text and its status line appear only when there is no page or while one is pending. Nothing checks whether the process is root. As root with the engine's sandbox on, the engine cannot start at all, so the conversion is wasted and the page never shows.

I want a single question the preview views can ask before they convert: may pages show here? Under root, the answer is yes only when the environment already turns the sandbox off. I don't want Marovi to set `QTWEBENGINE_DISABLE_SANDBOX` itself, because then the engine would read the document unconfined without anyone choosing that. Detecting the failure after the engine tries to start is also worse. The conversion would already have run, and the person would see a failure instead of a reason. So the check goes up front: no runner arrival, no web view, and the state goes straight to extracted text with "Formatted previews are off when Marovi runs as root." in the status line.

The availability check has to read the environment the way the engine does. `QTWEBENGINE_DISABLE_SANDBOX` counts once it is set, whatever its value, so an empty value still allows pages. `QTWEBENGINE_CHROMIUM_FLAGS` allows pages only when `--no-sandbox` is one whole space-separated token. `--no-sandboxing` must not match, and other flags such as `--disable-gpu` alone leave pages off. When not root, pages are always allowed. I plan a pure `pagesAllowed(bool, QProcessEnvironment)` form that a table-driven test can cover row by row. I also want a no-argument form that reads `geteuid()` and the real process environment, plus `setRunsAsRoot(std::optional<bool>)` so tests can pretend to be root.

The tests need care with the process state. The test suite probably sets `QTWEBENGINE_DISABLE_SANDBOX` itself so the engine can start in its environment. The root scenario therefore has to unset it, and the guard must restore it exactly. It should put the value back only if it was set before, and clear the root override on destruction. A small RAII helper in the test file does that. The UI tour needs the same treatment for its new off-as-root states in dark and light.

The preview test should loop over both Word and WordPerfect with the docx report fixture. Each pass should check seven things. The state is `extractedText`. The status line carries that exact sentence and is visible. The text viewer is visible. A search for "lease" in "The lease ends in May." settles on one match of one. The caches' runner saw zero arrivals, and `webView()` is null. The table test pins each environment reading, including the empty-value row and the near-miss flag.

Beyond this file, both preview views still need a look. They must consult the availability check at the point where they would start a conversion, and the status line must take the new text there. I should also confirm nothing else creates the web view before that check runs.